When a request declares a Content-Length far beyond the four-mebibyte body cap, the server should answer as soon as the cap's worth of bytes has arrived. It should not keep waiting for bytes that the cap would discard anyway, only to give up at the request deadline while the peer stays connected. I also want tests for two things. Bytes sent past the declared length must never be read into the body. Static file serving must return the embedded asset with its type, tolerate extra leading slashes, refuse any path holding "..", and return nothing for a missing file.

The server caps a body at LIMITE_CORPS, which is four mebibytes. It probably still reads until the declared Content-Length is met, the peer closes, or delai_requete runs out. With a declared length of ten billion and a peer that keeps the socket open, that means waiting out the whole deadline after the cap is already full. Reading should stop at the smaller of the declared length and the cap. The same bound also covers pipelined bytes: a second request sent behind a JSON body must not be taken as the end of that JSON, so the login still returns 200 with a 64-character token.

For the server test I set delai_requete to 4s and send the headers plus exactly LIMITE_CORPS bytes. I then time the wait for the reply: it must come within 1500ms with status 405, since PUT /x has no handler. Keeping the socket open is the point, because otherwise end-of-stream alone would end the body. The existing test for short bodies ended by the peer already covers that path.

For static serving, calling servir_fichier_statique without a folder is awkward, so the declaration gets a default dossier_interface of "../dist". I build an application with "assets/app.js" and "a..b.js". The test checks that "///assets/app.js" finds the embedded bytes with "application/javascript; charset=utf-8". It checks that "/a..b.js" is refused, because ".." anywhere in the path is rejected, even inside a file name. It also checks that "/absent.js" yields nothing. That last check probably depends on no such file existing under the default folder, which is worth keeping in mind.